The function that turns an SDL key event into one of the program's PC keys is a long pair of switch statements. It repeats the same Num Lock test for each of the eleven keypad keys and spells out every named key as its own case. It works, but it is tedious to read, easy to get wrong when a key is added, and it hides which keys are special. I want the same mapping written so that the keypad keys and the named keys can each be read at a glance, with no change at all to which PC key any SDL key produces.

Right now PcKeyFor does three things in order. It switches on the scancode: keypad Enter always gives Enter, and each of the keypad digits and the keypad period gives a cursor or editing key, or Keypad5, but only when KMOD_NUM is clear. With Num Lock on it gives None, because those digits arrive as text. If the scancode matches none of these, it moves to the keycode. The ranges SDLK_a to SDLK_z, SDLK_0 to SDLK_9 and SDLK_F1 to SDLK_F12 map by offset onto PcKey::A, PcKey::Digit0 and PcKey::F1. A second switch then handles Escape, Return, Tab, Backspace, Space, the arrows, Home, End, PageUp, PageDown, Insert, Delete and PrintScreen, and anything else is None.

Nothing here is broken. The trouble is its shape. The Num Lock rule is written eleven times, once per keypad case, and the named keys take two lines each. It is hard to see what the mapping is, and easy to add a keypad case and forget the Num Lock condition.

I'll turn both switches into data. One constant array pairs each keypad scancode with its PC key, and another pairs each named keycode with its PC key. A small struct templated on the SDL key type serves both arrays, since one is keyed by SDL_Scancode and the other by SDL_Keycode. The Num Lock test is then written once, on a match in the keypad table. Keypad Enter stays a separate early return because it ignores Num Lock, and the comment will say so. For the three offset ranges I'll write a helper that returns the first key plus the offset when the keycode lies in the inclusive range, and None otherwise, then take the first result that is not None. I considered keeping a switch and only pulling the Num Lock check out in front of it. That would still need the scancode list written out in the switch, and it would still split the rule from the cases it governs, so tables read better. A linear scan over a dozen or so entries per key event costs nothing worth counting.

The edge cases are about order and precedence, and I must keep both exactly. A keypad key is matched by scancode first, before its keycode is looked at, so with Num Lock on it must still return None and not fall through to the digit range or a named key. The early return inside the keypad loop keeps that. The three ranges do not overlap, so building all three results up front and taking the first non-None one gives the same answer as the old chain of ifs. The range bounds stay inclusive on both ends, as before. One thing to keep in mind: the helper uses None to mean "not in range", which is only sound as long as none of the mapped PC keys is None itself. That holds because they are real letters, digits and function keys.

Nothing outside this function should need to change. Its signature stays the same, and IsTextKey and the callers see the same values. The edition-profile work in the other files goes on alongside this but does not touch the key mapping.

A test should pin the mapping down. Each keypad scancode with Num Lock off should give its listed key, and with Num Lock on should give None. Keypad Enter should give Enter in both states. The ends and a middle value of each range (a, z, 0, 9, F1, F12) should land on the right keys. Every named key should map as listed, and a key that is in no table, such as F13 or a punctuation key, should give None.